A cleaning run opens the output by its final path and writes straight into it. When an output already exists, it is cut to nothing before the first line is written. The data is never brought to the disk, so a failed run or a power cut can leave a half-written or empty file. The reader and writer open files by name themselves, so the run cannot decide where the new data goes or which permissions it gets. The full-disk test also works only where /dev/full exists. The new output should replace the old one only when it is complete and on disk, and every read, write, sync or close failure should still come through as an error.

Today `LineReader` takes a path, opens it with `OpenFile` (fopen, or _wfopen on Windows), and asks `std::filesystem::file_size` for the size. It fills each block with a single fread. `OutputFile` also takes a path. It tries "wbx" first to learn whether it made the file, falls back to "wb" (which truncates whatever is there), turns off stdio buffering, and writes with fwrite. `Close` hands over the last buffer, waits for it, checks for a write error and calls fclose, but it never syncs. Errors travel as raw errno ints that default to EIO. Both classes carry their own cleanup for the case where the worker thread cannot start, and `OutputFile` even removes a file it created.

The root of the problem is that the stream classes own the opening of files. The run cannot ask for a new file under a temporary name beside the output, cannot set permissions on it before writing, and cannot sync it and its folder before any rename relies on it. I want the run to open the files through a small file abstraction and hand them over. `LineReader` then borrows an `fs::File&` and is told the total size. `OutputFile` takes ownership of an `fs::File`. Choosing and deleting the file becomes the caller's job, probably in the stream's `Discard`. This drops `createdNew_`, the "wbx" dance, the path-based cleanup and `OpenFile`. I move `BackgroundWorker` into a header of its own, since it no longer belongs to these file wrappers.

Errors switch to `std::error_code` all the way through. `SystemError` keeps its old habit of never throwing an empty error: an empty code becomes `errc::io_error`. The checks become plain truthiness on the code.

Reading needs care. fread looped for me, but a lower-level read may return less than asked before the end, for example on a pipe or a network share. Since `block.last` means "fewer than kBlock bytes", one short read would end the file early. So the job keeps reading until the block is full or a read returns 0, and it clears the block's error and size first because the blocks are reused.

On the writing side, `Close` becomes `Finish`. It waits for the last write, stops the worker, then calls `Sync` and `Close` on the file and throws on either failure. Everything sits inside the try, so any failure abandons the file. `Abandon` closes the file and ignores the result, because an error is already being thrown. For testing, `OutputFile` accepts an optional fault callback that is asked with the byte offset of each block before it is written. `HandOver` captures `written_` as that offset before starting the job, then advances it. `WriteLine` should also skip the memcpy for an empty line, whose data pointer may be null. If the worker cannot start in the constructor, the already-built `file_` member is destroyed, and its destructor probably closes the file. That needs a look in the file class.

The caller in the run has to change as well: it creates the file, sets permissions, reads the size from the open input, builds both objects, calls `Finish`, and syncs the folder. The existing tests build readers from an opened file and pass 0 as the size. The /dev/full test becomes a portable one. It uses a fault that returns no_space_on_device for any offset above 0 and writes enough lines to need more than one block, probably. It then checks that `Finish` throws that exact code, so a failure on a later block cannot slip through unnoticed.